The web host control has no answers for the dispatch name lookup and type-info queries. Program code that calls them on the host cannot get a standard "unknown name" result or unknown-id markers. Handlers should be able to supply these answers, and sensible defaults should apply when no handler is set.

This header holds the HRESULT values and other COM-style constants the host uses, such as E_NOTIMPL, DISP_E_MEMBERNOTFOUND and OLECMDERR_E_NOTSUPPORTED. It has no code for an unknown dispatch name and no reserved id for a name that cannot be resolved. The host is about to gain GetIDsOfNames, GetTypeInfo and GetTypeInfoCount, each forwarding to an optional handler. For GetIDsOfNames, the default has to fill every id slot with the unknown marker before asking the handler, and return the unknown-name error when no handler is set. So I need DISP_E_UNKNOWNNAME with its usual value, 0x80020006, and DISPID_UNKNOWN as -1. I am putting them next to the existing codes so callers compare against one shared definition instead of bare literals.

DISPID_UNKNOWN is an int, not an HRESULT, because dispatch ids are plain ints in the host's vector. Tests should check three things. Without a handler, each id comes back as -1 and the call returns DISP_E_UNKNOWNNAME. A handler's result passes through. GetTypeInfoCount reports 0 with S_OK by default.